The Browse buttons for the source and output folders always open the folder chooser at whatever path is stored in the form, even when that folder no longer exists, for example after a card was removed or a folder deleted. The chooser should open at the chosen folder while it still exists. Otherwise the source chooser should open where the desktop mounts the user's cards (/media/<user>), or at home if that is absent, and the output chooser should open at home. This gives a useful starting place instead of a dead path.

Right now BrowseSourceButtonClick and BrowseOutputButtonClick hand form_.values.SourcePath and OutputPath straight to PickFolder as the chooser's start. Nothing checks that the folder is still there, so a stale stored path becomes the start as it is. In the window, I want each button to compute its start through the injected FileSystem. It keeps the current path when it exists and otherwise falls back to a default for that button: a cards folder for the source, the home folder for the output. Going through the file system service keeps this testable. A default chosen inside the dialog function would bypass the fake services.

In the window test, the fake folderDialog in the services currently ignores its third argument. I make it record every start in a pickerStarts vector. Then I check both cases. A source click while the source is the existing "photos" folder must start there. Then I open a fresh window whose stored source and output both point at Path("gone"). Its source click must start at the cards folder and its output click at home.

The cards folder depends on the machine. /media/<user> may not exist, and getpwuid can return null, so the test works out its expectation the same way. It uses the account name from getpwuid(getuid()) and checks whether that /media folder exists, falling back to QDir::homePath(). That needs pwd.h and unistd.h. With a queue of empty picker answers the clicks probably just cancel, so the stored paths stay as they are between clicks.